The main window's View menu items for the Edit Window dock, the Tool Bar and the Status Bar carry fixed English labels. Qt's translation tools cannot find them, so a translated build still shows these items in English next to menus that are being localized. These labels should take part in translation like the rest of the main window's user-visible text.

Right now CreatePaletteDock sets the palette dock's toggleViewAction text with QStringLiteral("&Edit Window"). CreateBarItems builds the Tool Bar and Status Bar toggles from QStringLiteral as well. A literal never passes through the translator, and lupdate won't extract it. The rest of TMDIMain is moving its menu text to tr(), including the Edit menu, the zoom items, the Overview dock, and the filter button table under the "vh::TMDIMain" context. So these three are left behind, and a German or other locale would show a mixed menu.

TMDIMain is a QObject subclass, so I'll use tr() here, just as the sibling files do. That keeps the context "vh::TMDIMain" matching the QT_TRANSLATE_NOOP entries. The accelerator ampersands stay inside the source text so translators can pick their own mnemonic. The shortcuts and checkable state don't change. Object names and config keys stay in code and must not be translated. A test should check that with no translator installed, the three labels still read "&Edit Window", "&Tool Bar" and "St&atus Bar". It should also check that the strings appear in the extracted .ts file.